The merge benchmark still records a teammate's merge in a fresh undo history. A teammate's merge is no longer meant to land in the undo history, so the number no longer measures what the app does. The benchmarks also say nothing about the squad-folder look. Nobody can tell whether a large shared folder whose members have not changed is cheap to look over, or how long reading and merging a run of changed members takes. I want the merge benchmark to measure the real path, and I want figures for both sides of a look, so that slowdowns show up before users feel them.

`BM_MergeOneMember` builds an `UndoHistory` for every iteration and finishes with `history.apply(std::move(change), *ours)`. That pushes the merge onto an undo stack. A group member's merge is now taken in outside the history through the static `UndoHistory::takeIn`. It changes a cell only where the cell still holds all of what the copy held, and it returns whether it changed anything. The benchmark should call that instead and drop the local history. The `window_ms` counter keeps summing the copy time and the time from prepared to applied, which is the span during which the live atlas is involved. The rest of the merge runs on the copy and stays outside that window.

The look needs its own measurement. The common case is a big folder where nothing has changed since the last merge. There the cost should be only the directory scan and a comparison of stamps against what was merged, with no map file read. I plan to build 10 000 member directories under a `mkdtemp` root. Each one gets every file from `MapFiles()`, created empty and then grown to `file.size` with `resize_file`, so the files are sparse. This matters because the stamp check now reports a problem when the size on disk differs from the expected size. With the sizes right, members should judge as ready, and the benchmark exercises the real comparison path rather than an early rejection. Sparse files also keep the fixture small on disk.

The timed loop scans the folder with `ScanSquadFolder(root, "me")` and counts members that `JudgeMember(seen[i], 0)` calls `Ready` and whose scan differs from the one taken before the loop. The count should be zero, and `DoNotOptimize` keeps the work from being dropped. Comparing by index assumes the scan returns members in a stable order. That is probably true, but I need to check it, along with the fact that `SquadMemberScan` has a `!=`. The real cost here is filesystem calls, so the benchmark uses real time, and the root is removed afterwards. `<cstdio>` is needed for `fopen`/`fclose` and `<vector>` for the scan results.

The other side is the changed members, which are read and merged one after another beside the window. For this I reuse `sharedFolder()` and cycle through its ten members to get 100 reads. For each one, the benchmark loads the member with `LoadOtherMaps` and scans it with `ScanSquadMember`. It then takes a `Before` of the accumulating atlas, merges, and prepares the change, using `.empty()` as the observed result. This is heavy, so one iteration in real time is enough. Merging into a single growing atlas matters because later merges then run against a populated atlas, as they would in practice.

No test belongs in this file. The `takeIn` behaviour it depends on should be pinned down elsewhere. A cell explored since the copy was taken must keep every byte, an untouched cell must take the teammate's value, and a second `takeIn` of the same change must report that nothing changed.